`orcatool open` always loads the applet straight from the installed library folder. To try an applet with an "inspect.conf" (design access by name), you have to drop that file into the installed folder, which changes the setup for everything else that uses it. I want `orcatool open <applet> --inspect FILE` to run the applet with FILE as its inspect.conf while leaving the installed folder untouched. The design-access parameters this enables should then work by name in `get`, `set` and the other commands. If the setup cannot be prepared, the tool should say why and stop.

Today `main` builds `Session session(args[1])`, and the `Session` constructor joins `loader::binaryDirectory()` with `os::pluginFileName(applet)` to load the applet. `AppletLibrary` is also created from the applet name alone. The option loop knows `--flags`, `--trace`, `--script` and `--env`. Nothing lets me point the applet at a different folder. An inspect.conf is read from beside the applet, so the only way to use one now is to put it in the installed folder.

I'll create `orcatool-inspect` under the current directory and copy three files into it: the applet plugin, the host library (`os::hostLibraryName()`) and the user's file, renamed to `inspect.conf`. The session then loads from that folder. I copy the host library too because the applet probably expects it next to itself. I could write inspect.conf into the binary directory, but that would disturb the installed setup and would still need cleanup afterwards. A copy leaves the installed folder untouched, and `overwrite_existing` lets a rerun replace stale files. `Session` gets a directory argument that defaults to `loader::binaryDirectory()`, and it hands that directory on to `AppletLibrary`, so other callers keep their current behaviour. The usage text and the header comment also need to describe the new option.

Errors go through one `std::error_code`. If `create_directories` fails, the loop skips the copy, and the error is reported against the first source path. Each copy runs only while no error is set, and the first failure prints "cannot copy …" with the system message and returns an empty string. `main` treats that empty string as failure and returns 1 before any session exists. A missing settings file surfaces the same way. The option only takes effect when a value follows it, matching how the other options are parsed.

Resolving names is the second half. `resolve` asks `Fg_getParameterIdByName` and treats -2070 as unknown. Design access names are probably known only to the parameter information, not to that lookup. So when the id is -2070, I'll search the records by name. For ports 0 to 3, I walk each top record and its `previousTop` chain, and descend into `kCategory` children. A leaf matches when its `parameterName` equals the wanted base name, and I use its `id`. If nothing matches, the existing "unknown parameter" message still applies. The search runs only after the normal lookup fails, so names that already worked resolve exactly as before.

A test should check several things. `--inspect` with a missing file prints the copy error and exits with 1. With a valid file, the printed "loaded" path lies inside `orcatool-inspect` and the folder holds `inspect.conf`. A design-access name that the id lookup rejects is accepted by `get` and `set`. A truly unknown name still reports "unknown parameter". Running without `--inspect` still loads from the library folder.